Users can name the Eskar sensor's write key for one run with --write-key, but the get and set commands (and poll, clear and report) never hand that key to the driver, so it has no effect. The key named on the command line should reach the driver for every command.

Today RunGet and RunSet build their CliDriverState with a designated initializer that copies only target->n2Address. Context() then fills the DriverContext from that state. DriverContext is gaining an optional eskarWriteKey, and CliTarget is gaining one parsed from --write-key. If I only add a matching field, every call site has to remember to copy it: Get, Set, Poll, Clear and Report. Missing one would silently fall back to the stored or default key. So I am giving CliDriverState an explicit constructor from CliTarget that copies the N2 address and the write key together, and I keep a defaulted constructor for any other users. Get, Set, Poll and Clear then write CliDriverState state(*target), Report writes CliDriverState state(target), and a later per-run option only needs touching in one place.

The N2 address still reaches the context as a pointer into the state, and the write key is copied by value. When --write-key is absent, the optional stays empty, and the stored setting or the default applies. A test should pin down two cases for a set: with --write-key, the context carries exactly that value; without it, the context's key is empty.